Class-0 (flash) messages that reach the main window are queued and never shown. Nothing on screen takes them, so they pile up until exit. A delivery report gets only as far as the SMS window. A recount of the stores is dropped, so the SMS overview keeps showing old figures. Clicking the new-SMS indicator does not open the message. The main window should show flash messages one at a time as they arrive, act on reports, refresh the overview when counts change, and open the right list when the new-SMS icon is clicked.

Right now the message map handles the SMS cases inline. UM_SMS_NEW keeps the record in newSms_ and puts the sender on the status strip. UM_SMS_REPORT forwards the report to TFrmSmsMain and then frees it. UM_SMS_CLASS0 pushes the whole record onto class0_, where it waits for a TakeClass0 call that only the tests make. UM_SMS_COUNTS falls through with UM_LIB_1128 and is ignored.

I'm moving this handling into its own topic file, mainform_sms.cpp, next to states, messages and commands. The message map then only converts wParam into a pointer (an owner for reports and class-0 records) and calls smsNewMessage, smsReportMessage or smsClass0Message. UM_SMS_COUNTS gets its own case that forwards to TFrmSmsMain. For class-0 I'll queue only the text, not the record. The record can be freed at once, and a QString is all the notice box needs. TakeClass0 goes away, since the form now shows the messages itself. If a box is already up (class0Showing_), a new arrival only joins the queue, so boxes never stack. When a box closes, the next text should be shown. NewSmsIconClick opens the main panel on the list for the kept message's box, then clears the indication. connectSmsHooks is called from buildWindow and wires the host callbacks.

The test that pulled "flash" with TakeClass0 changes. After posting a class-0 message, Class0Queued() should be zero, because it was shown and dropped. Both payloads must still be freed with no leaks. I'd also like tests for a second flash message that arrives while a box is up (it queues and then shows), and for a counts message reaching TFrmSmsMain.